The UTF-8 validity check is private to the importer. Other encoding code, especially where GBK and UTF-8 text are told apart, cannot reuse it without copying it. It should be a shared encoding helper that behaves exactly as it does today, so there is one definition.

Today the importer keeps its own `IsValidUtf8` next to `SetFail` and `AppendUtf8`. It walks the bytes and treats anything below 0x80 as one byte. It accepts lead bytes C2–DF, E0–EF and F0–F4 with one, two or three trail bytes, each of which must match 10xxxxxx. It rejects any other lead byte and any sequence cut off at the end, since `i + n >= size` holds. It does not check for overlong three- and four-byte forms or surrogates. That is good enough to separate UTF-8 files from GBK ones, and the GBK helpers (`IsAscii`, `GbkCharLength`, `Utf8ToGbk`) are where that decision belongs. I am moving the function into that module and declaring it in its header, with a comment stating those limits, instead of copying it. A copy would let the two versions drift apart.

The logic moves unchanged, so behaviour is identical. The importer then has to call the shared version. It probably already includes the GBK header, but I need to check, and make sure no leftover local definition clashes with the moved function. Tests should pin down these cases:
- Empty and ASCII input are accepted.
- Valid two-, three- and four-byte sequences are accepted.
- Lead bytes C0, C1 and F5 and above are rejected.
- A sequence truncated at the end is rejected.
- A bad trail byte is rejected.
- A typical GBK pair is rejected.